On a machine with no printer installed, the "Dr" button in the tariff window is meant to print without a dialog. Today it only reports "Der Druckauftrag konnte nicht gestartet werden." and prints nothing. That leaves the user with no way to get the tariff answer out at all. Instead, the button should open the print dialog with its PDF printer. If the user cancels, nothing is printed and no message appears. If the user picks a PDF file, the answer is written into it. The window should stay open and usable either way. The stop timetable, the departure and arrival plans and the journey output print buttons should behave the same way.

Right now the tariff form's test, DruckenOhneDruckerMeldetUndBeendetNichts, fixes the old behaviour. When no printer and no output file are set up, which DruckerOhneDateiUndOhneDrucker detects, a click on SpeedButtonDrucken produces exactly one message, the job-could-not-start text. The form stays visible and enabled, and EnhPrinter reports that it is not printing. The direct print path probably gives up because there is no default printer. The tool tips already say "kein Drucker installiert", but the action is still a dead end.

The printing code will send the direct print through the print dialog whenever no real printer is available. The tests then have to follow. Here I rename the test to DruckenOhneDruckerUeberDenDruckdialog and drive the dialog through the `antwort` hook. The first click answers a request of kind TModalArt::Drucken with mrCancel. The test counts those dialogs and expects exactly one, and it expects `meldungen` to hold a single entry, the dialog itself, not an error text. Visibility, enablement, the printer not printing and the screenshot stay as they are.

Showing the dialog is better than making the button silently produce a file somewhere. The user gets to choose the file, and the job title is already there as the suggested name. The second half of the test answers the dialog with DruckdialogInDatei, pointed at a tarif.pdf in druckOrdner. It asserts that the file exists, that its extracted text contains "Tarifauskunft", and that printing has finished. The skip on machines that do have a printer stays. Matching tests for the stop timetable, the departure and arrival plans and the journey output pin down the same flow. They should also check the proposed job title and that the journey output does not keep the printer's output file afterwards.